The simulated programmer unit accepts whatever the host sends. An OUT request that carries a data stage, a status request of the wrong length, or a wrong page length in the parameter block all go through without complaint, so host-side bugs of that kind never show up in tests. The unit should check these requests and refuse the ones that break a check. The wire log should also record each OUT request's data length, so a test can see exactly what went out. Existing tests must then describe devices the unit accepts.

The read and confirm tests match the wire log line by line. Today an OUT entry reads like "OUT 46 0E00 0100" or "OUT 49 4000 0B00": request code, value and index, with no data length. Once the log records wLength for OUT requests too, these entries gain a trailing field. For every OUT the host sends correctly that field is "0". So I update the expected strings in the option-block read, the option user-page preparation, and the confirm check that the second-area operation "OUT 49 4000 0D00 0" never runs. In that last test the old string would no longer match any line, so the EXPECT_NE would pass however the code behaved. It has to carry the new field to keep guarding anything.

The read-mode routing test needs more care. Every case selects a DeviceShape with only max_address and read_mode, so the data width stays at its default. The 0x0400 case uses the word routine, and its page line "P 0000 0000 0000" reflects 32 K words, which is 64 KB. Paired with a byte-wide default, that describes a device whose own size is half of what the routine reads. The simulated unit now compares the page word against the device's bytes: the size when under 64 KB, otherwise 0. A mismatched pairing like this probably makes the unit reject the page, so the case should describe a real word-wide device.

I could have had the fixture infer the data width from read_mode. That would hide the device description inside the fixture, and a later test could not build an inconsistent shape on purpose. Instead I give the test's Case struct its own data_width member, defaulting to "0x00FF" so the other cases read as before. Only the word-routine case sets "0xFFFF", and the value goes straight into DeviceShape next to max_address and read_mode. The designated initializers still follow the struct's field order, with data_width first.

What the tests should pin down: both the byte and word routines read, while 0x0200, 0x0300 and 0x0500 do not, and the run controls stay enabled either way. The first page line for each routine keeps its value. The OUT entries carry their zero data length, so a host that starts sending a data stage on an OUT request shows up as a changed line. Other test files that build expected OUT lines probably need the same trailing field, and I still need to check them.